A test helper that waits for the adapter's receive ring to fill gives up after its own fixed five-second limit. On a loaded sanitized run, a large transfer of about a quarter of a megabyte at wire speed can still be arriving when that limit expires, so the test fails spuriously. The wait should be bounded only by the shared limit the test suite already uses, which only a genuinely failing test reaches.

Today waitForQueued polls QueueStatusUncapped every millisecond until a steady_clock deadline five seconds out. It returns false right away if the status call fails and true once queued reaches count. The five seconds belong to this helper alone. Under sanitizers on a busy machine, moving a large payload at wire speed can plausibly take longer, so the test fails while the data is still in flight. Raising the number would just pick another arbitrary value. The suite already has a shared polling helper, Dotfield::Testing::eventually, in Support/Eventually.hpp. I'll use it, so this wait shares the one limit the other tests use, and that limit is probably generous enough that only a real failure hits it.

Inside the predicate I still need to stop early when the status query fails. So the lambda records statusFailed and returns true on either failure or reaching count. That ends the wait immediately, and I then return reached && !statusFailed. A timeout gives false, a status error gives false, and success gives true, the same results as before apart from the bound. The chrono and thread includes may then be unused here, which is worth a check.